When the NEW button opens the new-members list, that list does not always take the index list's whole place. At some window heights part of the index list still shows below it. This happens when the list first opens and again after one of its members is shown. The new-members list should cover the index list's full area at every window height, so the two lists never appear mixed together.

Today the control table gives Listbox3, the new-members list, its anchors as "TR". It keeps its top and right edges relative to the frame, and its height stays fixed at the designed 510. The index list, ListBox1, follows the frame as it grows. So once the window is taller than the design height, ListBox1 extends below Listbox3 and shows through underneath. That is what a user sees after pressing NEW on a tall window, and probably again once showing a member resets the media area. The fix is to anchor Listbox3 to the bottom too, making it "TRB", so it follows the frame exactly as the index list does. It then keeps covering ListBox1. I could resize it by hand whenever NEW is pressed or a member is shown, but that would repeat what the anchoring already does and would miss later resizes.

The test should run at several heights (620, 700, 900), with the maximum raised to allow 900. At each height it should open the list and check that no part of ListBox1 lies outside Listbox3's geometry while both are visible. It should then click a row with `m.Site` set so the member is shown as on the site. After that it checks that the list is still visible and still covers the index, and that its bottom matches Listbox2's bottom, which pins the bottom anchoring. Finally it presses STOP so each height starts clean.